The print-target code mixes Turkish and English identifiers, so the same concepts read differently depending on where you look. The task is to give the enum values for "no printer selected" and "network printer", and the PrintTarget field that records the chosen target, English names. The point is consistency with the surrounding English-named functions and easier reading.

Right now BaskiHedefi has the values sanal, secilmedi, windows, bluetooth and ag, and PrintTarget stores its kind in a field called hedef. These sit next to English functions such as print_target_kind, choose_print_target and send_to_print_target. I want to rename secilmedi to unselected, ag to network and hedef to kind. I'm leaving sanal, the enum type name and the sanal and yazici fields alone for now. Renaming everything at once would touch far more code, and keeping this step small makes it easy to review. A plain rename changes no behaviour, so the enumerator order stays the same and aggregate initialisation of PrintTarget still works.

Every use has to be updated in the same change. That includes print_target_kind's returns, the case labels in choose_print_target and send_to_print_target, and the switch on target.hedef. Other files are being renamed alongside this one, such as SanalYazici's address field and the Bluetooth error type, so they have to stay in step. The existing tests for target selection are enough if they still compile: no printer selected maps to unselected, and a Network connection maps to network and then to the unsupported-connection error.